Requests to the wrench that ask for an acknowledgment go out with the same frame number until something is acknowledged. Right after the wrench acknowledges the identification, a records request, a display command, a data request and a confirmation can all carry that one number. The wrench treats a frame whose number repeats its predecessor's as a repeat and drops it, so later requests are silently lost. Each request that asks for an acknowledgment should carry a number of its own, whether or not earlier ones have been acknowledged.

Today `requestData`, `requestRecords`, `confirmData` and `sendCommand` (when it asks for an acknowledgment) all number their frame with `txSequence()`. In the wire test, the records request and the display command both go out with number 1, the same as the identification. That is fine for a single request. Once several are in flight before any answer, the wrench sees back-to-back frames with the same number and drops all but the first. Probably `txSequence()` only moves on when an acknowledgment arrives. Relying on that is exactly what fails here.

I will have the link hand out a fresh number for every request that asks for an acknowledgment, through a separate `requestSequence()` helper. The identification, when it asks for an acknowledgment, also draws from it and is number 1. Its flag distinguishes that case; I still need to check what the flag does for the first number of a connection. Frames that ask for no acknowledgment keep their current numbering: the identification without the flag keeps `txSequence()`, and an unacknowledged command keeps 0. I should check that a command refused before sending, such as an oversized display payload, does not use up a number.

The wire test should look like a real connection. The peer first acknowledges identification 1, and the test waits for that acknowledgment to be received. After that, the records request, display command, data request and confirmation must carry 2, 3, 4 and 5. Changing the number changes each frame's check, so I recompute the XOR check for the records request and the CRC-16/GENIBUS check for the display command in Python, and the expected bytes change to match.